Opening a nested transaction right after opening the outer one, before anything has run in it, fails against SQL Server. Transact-SQL refuses to set a savepoint until a statement has actually begun the transaction, so a caller that does Begin, Begin, some work, then Rollback or Commit gets an error at the second Begin. Callers nest transactions freely and should not need to know this. The nested transaction should behave like any other: rolling it back undoes only its own work, the outer transaction carries on usable, and committing it keeps its work.

Today a Begin while in_transaction_ is set asks Savepoint(savepoints_ + 1) for the dialect's savepoint statements. If the dialect has none, Begin returns an error. Otherwise it sets the savepoint and counts it in savepoints_. Commit of a nested level runs the release statement through RunInTransaction, if the dialect has one, and Rollback runs the savepoint's undo. The outer transaction is only autocommit switched off, so on the server nothing is open until the first statement runs. Transact-SQL will not take SAVE TRANSACTION at that point, and the nested Begin fails.

My fix is to not set a savepoint at all in that case. If nothing has run, undoing the nested transaction means undoing the whole server transaction, which holds only the nested one's work. So I track begun_on_server_: Query sets it whenever in_transaction_ is set, RunInTransaction sets it always, and Begin of the outermost transaction clears it. A nested Begin with a savepoint dialect and begun_on_server_ still false just increments savepoints_ and records the new depth in unset_savepoints_. Every level up to that depth lacks a savepoint. Those levels are always the outermost nested ones, because once anything runs, later Begins set real savepoints above them. Dialects with no savepoints still get the error, since I check the savepoint's presence first.

I considered two other ways. One is to run a harmless statement to force the server transaction open. The other is to set the savepoint lazily before the first statement. Both add round trips or scatter savepoint logic into Query. Skipping the savepoint is simpler and exact, because an empty transaction has nothing to protect.

Commit and Rollback each need a branch. In Commit, a level at or below unset_savepoints_ has nothing to release, so the release string is empty. After decrementing savepoints_, I clamp unset_savepoints_ to at most the new depth. In Rollback, when the innermost level is unset, I call SQLEndTran with SQL_ROLLBACK on the connection. Autocommit stays off, so the enclosing transactions go on, now empty again. I decrement both counters together and clear begun_on_server_, so a further nested Begin also skips its savepoint. EndTransaction resets both new fields along with savepoints_.

There are edge cases to check. A failed Query still sets begun_on_server_, which errs on the side of setting real savepoints. Two unset levels rolled back one after the other each roll back the empty server transaction, which is harmless. A real savepoint above unset ones takes the existing path, because savepoints_ exceeds unset_savepoints_. If the release of such a savepoint fails, Commit calls Rollback. The level has not been popped by then, so I should still check that Rollback unwinds the unset levels consistently. The lost_ handling for failed releases is untouched.

The nested-transaction test should cover this case directly. The sequence is Begin, Begin, insert a row, Rollback, then continue with the existing inserts and nested levels. After the outer commit, that row must be absent and everything else present. The test runs with both the engine's own savepoints and the Oracle dialect, so the skip covers release-less dialects too. The comment above the test should mention the case.